OpenSchema in the ADODB layer answers only columns, tables and primary keys, so callers asking for foreign keys or check constraints get a "not supported" error. Clients that look at the relations between tables or the rules on their data need these two schemas. They should work on both SQLite and PostgreSQL, with the usual ADO columns and restrictions.

Today the connection's schema switch sends kSchemaColumns, kSchemaTables and kSchemaPrimaryKeys to rowset builders in this header. Everything else falls into the default branch, which raises kErrAdoNotSupported. The backend interface has nothing that lists foreign keys or check constraints, so that has to come first. I'll add ForeignKey and CheckConstraint structs plus ListForeignKeys and ListCheckConstraints on ConnectionBackend. SQLite reads them on each call through a new constraints module. PostgreSQL reads them from pg_catalog, where inherited partition keys are listed once and domain checks are left out. The fault-injecting test backend forwards and counts both calls.

The rowset builders follow PrimaryKeysRowset. Each builds rows in memory through Describe and InMemory. Catalogs are always Null, and an empty schema or name becomes Null. Foreign keys give one row per column pair with a 1-based ORDINAL that restarts for each key. Only the PK and FK table-name restrictions filter, ignoring case. A check constraint's name must match exactly, and its table goes in a trailing TABLE_NAME column. Tests should pin down composite key ordinals, Null schemas on SQLite, both name filters and exact name matching.